Script commands read their number and flag arguments inconsistently. Each command file keeps its own copy of the integer-reading helper, and flag options such as "layers", "async", "noborderfade" and "forcerealtimelayers" are read as plain integers. So a value like 0.5, which the script's If treats as true, probably ends up as off, and passing the script's boolean true or false is not handled the way it should be. Every command should read ids, coordinates, sizes, counts and flags by one shared rule, and flags should follow the same truth the script's If uses.

Right now the transition-effect and display-object command files each define their own IntArg, which clamps VmCheckNumber to 32 bits, and the effect file also has an OptIntArg that checks VmGetTop and Nil. Flag-like option fields go through GetTableFieldInt, and the positional copy-part argument of DisplayBGPicPart goes through IntArg. That is probably why a fractional value such as 0.5 does not come out as 1, even though the If statement reads 0.5 as true. The header's inline GetTableFieldFlag compares a float with 0, so it agrees with If on numbers, but only accepts numbers, and its Into callers do not use it anyway.

I'm moving the integer readers into the shared argument code as GetIntArg and GetOptIntArg. GetOptIntArg tests VmType(L, idx) <= kTypeNil, which should cover both a missing argument and Nil, provided the "none" type sorts below Nil. That ordering needs a check. For flags I'm adding GetFlagArg and GetTableFieldFlagInto. A boolean is taken as is. Any other kind is forced through VmCheckNumber or VmGetFieldNumber, so strings and similar values raise with the argument or field name. The truth value then comes from ScriptTruth in core/truth.h, so the result always matches If. I prefer this to writing another "!= 0" compare that could drift from If later. GetTableFieldFlag becomes a wrapper around the Into form, and an absent field leaves *out alone. I'm also adding GetFiniteIntArg, which returns ERR_WRONGUSAGE for NaN and infinity, and GetIntArgWithin, built on ToInt32Within, for commands with their own limits. std::isfinite needs <cmath>, and I need to confirm it is included.

Every local IntArg and OptIntArg has to be replaced, and GetTableFieldInt has to give way to the flag reader on flag fields. Tests should pin down several things: flags set to 0.5, true and false give 1, 1 and 0. A string raises. An absent field leaves the default in place. A Nil positional argument falls back. NaN is rejected by GetFiniteIntArg, and the lo and hi edges of GetIntArgWithin behave as specified.